The printed settings and attentions sheets need to be checked automatically for two faults: nothing off the paper, and no text printing over another. Today such a check cannot trust the sheets. Each text label is given its fixed design width rather than the width it actually prints, so labels seem to collide or stretch off the page when they do not, and real overlaps can go unnoticed. Separately, the work-sensitivity slider and some scale ticks land one unit off when a position falls exactly on a half. Sheets should report true text extents and place halves on the even unit.

In the sheet band builder, `Text` adds a label with bounds x to x + w, using the design width the caller passes. The font size, colour and boldness are set, but the extent never reflects the string. A label like "PC time" in a 300-unit box looks 300 units wide to any geometry check. The title date is built the same way, at 520 with width 172 and then right-aligned, so its box covers everything from 520 to 692 whatever the date says. An inside-and-apart check over these boxes is meaningless: long design widths overlap their neighbours or run past the paper edge even though the ink does not.

I plan to measure each label with `platform::report::TextWidthMm` on its own font and set the right edge to left plus that width. The label is then as wide as it prints. It is not clipped to w, which still feeds into `Add` but is then overridden. I am choosing this over shrinking design widths by hand, because hand-picked numbers drift as soon as a locale, serial number or cover caption changes length. For right-aligned text I will add a helper that takes the right edge and puts the left edge one measured width before it. For the date that edge is 692, where the old box ended. `Text` will return the `Printable&` so the helper can adjust what `Text` built instead of reaching for `band.items.back()`. The helper keeps `Qt::AlignRight` and uses size 9 for the date, as before.

The slider and ticks use `std::round`, which rounds halves away from zero. The expected layout sends halves to the even neighbour. With a line width of 357, i*357/24 − 1 lands on a half for i = 4, 12 and 20. At sensitivity 12 the slider's left is 172.5 before rounding. Away-from-zero rounding gives 59, 297 and 173 where 58, 296 and 172 are wanted. Tick 12 is 177.5 and comes out as 178 either way. I will route both through a small helper built on `std::nearbyint`, which follows the current rounding mode. In the default mode that is to nearest, ties to even. The catch is that nothing may change the floating-point environment while the sheet is built. I will note that in the helper's comment rather than save and restore the mode around it. The clamp of sensitivity to 0 through 24 stays, so −3 and 40 still give −6 and 351.

Right-aligned text has one edge to watch. `Text` runs first with x set to the right edge and w 0, so its provisional bounds start at the right edge. The helper must overwrite both left and right afterwards. Otherwise the measured width would extend past 692 instead of ending there.

Tests should pin the tick positions to `std::nearbyint(i*357/24 − 1)`, and sensitivity 12 to a slider at 172 and tick 12 at 178. They should also lay out every sheet across models 16–20 and 28, with and without each option, plus both attentions variants. Each should be checked so that every item lies on the paper and no two texts overlap. The same check is probably worth running over the log-page and logbook reports too.